Reading the content part of a large ODS spreadsheet is slower than it should be. A sheet can hold a million cells, and almost all of them are one plain paragraph of text. Yet each cell's start tag has its attributes read twice, once when the cell opens and again when its display text is built, and its paragraph is tokenised element by element. I want these common cells read in one go, so big sheets load faster. The result must not change: same texts, styles, repeats, formula cells and observer callbacks.

Today `start` sees a `table-cell` or `covered-table-cell` under a row and calls `startCell`. That makes one pass over the attributes for repeat, value type, style and formula, and then pushes `Kind::Cell`. The main loop goes on to scan the cell's children: the `text:p` start, its text, the `text:p` end, and finally the cell's end tag. Only then does `finishCell` slice the element and call `displayText(element, cellStyle, nullDate)`. That call parses the start tag's attributes again to get the value attributes, and `storedText` runs a fresh `XmlScanner` over the element. So each ordinary cell costs about two attribute passes and two scans.

I plan two changes. First, `startCell` collects the value attributes (type, value, date, time, boolean, string, error) in its single pass, using a shared helper from the cell-content code, and keeps them in `m_cellValue`. `m_cellContent` is then worked out from `m_cellValue.type`. Second, for a start tag that is not self-closing, I check the window directly with `plainCellEnd`. It asks whether the bytes after the tag are exactly `<text:p>`, text with no `<`, `</text:p></` and then the cell's qualified name followed by `>`. If they are, `startCell` returns the absolute end of the cell. `start` then calls `finishCell` right away and returns that offset, so the loop skips the children. That is why `start` now returns the position where reading continues, why `end` in the loop is no longer const, and why the normal path returns the tag's own end.

There is a catch. The saved attribute values are views into the part's window, and the window can move while a cell's children are streamed in. So the shortcut is only good when the whole cell was read at once. I track that with `m_cellValueFresh`, which `finishCell` clears with `std::exchange` right after advancing the column, before any early return, so it cannot carry over to the next cell. Fresh cells use a new `displayText` overload that takes the tag length (`m_cellTagEnd`, relative to the cell's start) and the saved attributes. All other cells keep using the old overload that parses again. I considered making every cell copy its attributes into owned strings instead. That would add allocations on the hot path, and the fallback is uncommon anyway.

Any case the check doesn't match falls back to the old path. That covers an empty cell written as a self-closing tag, a cell with spans or several paragraphs, a paragraph with attributes, whitespace before `>` in the closing tag, and a text namespace bound to a prefix other than `text:`. It also covers a cell whose end lies past the window, since the search stops at the window's end. An empty paragraph still matches, because the `<` right after `<text:p>` begins the close. Text with entities matches too, and `storedText` unescapes it. For plain cells I set `m_cellContent` to true, just as a child paragraph would. Formula offsets, style lookup and the repeat count are still worked out before the shortcut.

Along the way I need `<utility>` for `std::exchange`. The cell-content code needs `plainCellEnd`, a `storedText` overload that starts from a known tag end, and the value-attribute helper in place of its private struct. I should check that the helper still skips `calcext:` and `loext:` names the way the old lambda did, and still notes a `calcext` error type.

Tests should compare display texts and observer calls with and without the shortcut. They should cover plain, empty, entity-bearing, styled, repeated, covered and formula cells, typed values of each kind, error results, and cells with rich paragraphs. They also need a cell that straddles the window boundary, so both paths are exercised in one sheet.